When reading the configuration from a module fails partway, the in-memory image and configuration record are left half-overwritten. A later write or verify then works on data mixed from two modules. A failed read should leave the previous image and configuration exactly as they were.

Right now ReadConfiguration runs ReadWorker through Transfer. If the status is not a success, it just returns. The worker fills image_ block by block and also puts the identifier into conversion_.config while the transfer is still running. So an interrupted read, for example a lost port, can leave some new blocks and possibly a new identifier sitting next to the old contents. Only a successful read goes on to DecodeModuleImage and the TableLoaded check. Nothing on the failure path puts things back.

The worker writes into these objects directly, so the simplest fix is to take copies of config and image_ before calling Transfer and restore both copies when the status is not a success. Staging into separate buffers would mean changing the worker, which is more work. The success path keeps doing what it does now. A test should make the read fail midway and check that both image_ and the config, including File and TableLoaded, come back byte-for-byte the same as before. It should also check that a successful read still decodes as before.